The raster conversion code relies on unstated bounds. Fax runs are assumed to stay inside the row, and the converted output row plus its trailing zero byte is assumed to fit the output buffer. If either assumption breaks, memory is overwritten silently. Debug builds should fail loudly at the point where a bound is broken.

FaxRow::paintBlack computes end as cursor_ + n. It then fills the bytes from cursor_ >> 3 through (end - 1) >> 3 with head and tail masks, and nothing there checks end against kRowPixels. The code trusts clamp() to keep every run inside the row, but that needs a look to confirm. convertRow packs or scales the row into out and gets back n. It then writes a terminating 0 at out[n] with no check against kOutRowMax. If a malformed run or a scaling miscount gets through, both spots write past the buffer without any sign of it.

I want to state these invariants as asserts at the place where the write happens: end <= kRowPixels before the fill, and n < kOutRowMax before the zero byte. Adding runtime clamping in these hot paths would hide upstream bugs instead of exposing them, and the callers are probably already meant to guarantee these bounds. An assert documents the contract and costs nothing in release builds. The limit is inclusive for end because a run may end exactly at the row edge. It is strict for n because the terminator needs one more slot, which a full scaled row of 458 bytes should still leave. A test should convert a full-width scaled row and paint a run that ends exactly at kRowPixels, and neither should assert.